In the genotype-table mode, the pair tests and the overall test each print their own closing "written: …" lines, and the overall test's copy has a private helper for one-line writes. The pairs code also says "pair" where it means a pair of loci. Both tests should end their console output the same way, listing every file written and then the log if anything went to it. The pairs mode should consistently be named as locus pairs.

Today the overall test logs "written: " followed by the report path, then loops over overall_result_paths, then adds the log path only when log.written() is true. It does all this through a file-local log_line that wraps layout::write with "(A)". The pairs path needs the same ending, so I'll lift it into write_written_lines in the shared internal header. It takes the ordered paths, the LogSink and the log path, and the log line stays conditional on written(). The one-line helper becomes layout::write_line, so every caller uses the same call instead of a local copy.

I'm also renaming pair_result_paths to locus_pair_result_paths and run_pair_tests to run_locus_pair_tests, to match LocusPairResult and write_locus_pair_table. Every caller of the old names in the front end needs updating. A test should pin down the order: the report first, then the result files, then the log line, and no log line when nothing was logged.